The designer form holds everything itself: the page controls, the definition being edited, the handlers for loading and saving definition sets, building an installer and registering ".lc" files. It is hard to read and to test in isolation. The designer pages should become their own unit that the form owns, with behaviour unchanged, and the tests should keep reaching the registry grid and the build check point.

Today the tests reach straight into the form for designer state. They use designer.Form().RegistryGrid to check the grid starts empty, to edit rows and to fill or read a definition, and they use designer.Form().BuildCheckPoint to hold the packing thread. Once the pages become a separate class that owns Panel0, the page control, the grid and BuildCheckPoint, those members leave the form. The form then hands out the pages through an accessor, Designer().

I could keep forwarding members on the form so the tests stay untouched. That would duplicate state and hide where it really lives, so I am updating every test to go through Designer() instead. That covers this file's grid checks, FillWindow and ReadWindow, the registry list test, and the assembly tests that set the grid rows or set BuildCheckPoint and clear it back to nullptr. The tests themselves need no new assertions. They should pass as they are, which shows the grid still starts with zero rows and the build still stops at its check points through the new owner. The form's own callers probably need a look too.